The names of the data files the program reads (the twelve textures under Graphics/ and the sounds under Sounds/) are written out separately in the renderer, the asset generator, and several test helpers, along with the texture slot order. Nothing makes these lists agree, so renaming or reordering a file in one place silently breaks the others. I want one shared definition of the file names and slot order that the renderer, the asset generator and the tests all use. The names and paths on disk must stay exactly as they are today.

The list of texture paths lives in several places today. The texture loader keeps its own "Graphics/…" array in an anonymous namespace, and the asset generator declares its own extern `kTextureFiles` sized by `kTextureFileCount`, plus `kSoundFiles`. The test helpers keep `kTextureFileNames` with bare names and a `GraphicsPath(slot)` function that adds the folder prefix. The texture expectation table in the asset tests spells every path out again. The `TextureSlot` enum sits in the renderer header, and each copy depends on matching its order by hand.

I will move the slot enum, the count and the file names into one shared data-files header. The asset generator header will include it, and the renderer and tests will read from it. The loader's private array, the generator's own extern declarations and the test-only name table all go away. I also remove `GraphicsPath` rather than keep it as a thin wrapper. The shared array already holds the "Graphics/" prefix, so a helper that adds it would just be a second place for the folder name to live. In this texture test file, every `GraphicsPath(slot)` becomes `kTextureFiles[slot]`. That covers `SCOPED_TRACE`, `WriteBmp`, the `std::ofstream` that writes the non-bitmap file, `OpenedCount`, and the streamed failure messages.

A few details need care. `GraphicsPath` returned a `std::string`, and the shared entries are `const char*`. The call to `ReadDibFile` therefore drops its `.c_str()`. `SCOPED_TRACE`, `std::ofstream` and the `<<` message all accept a C string directly. `WriteBmp` takes a `std::filesystem::path`, which converts from a C string. `OpenedCount` probably compares against a string or path and should accept the C string too, but I will check its signature. The generator's separate `kTextureFileCount` should collapse into `kTextureCount` so there is one count. The scene test's trace label changes as well, from the bare name to the full path.

The expectation table in the asset tests should be built from the shared list rather than from literals. I will generate it per slot: 512 wide for the planet, 8 bits for the font sheet, and 256 by 256 at 24 bits otherwise. Two small slot sets mark what wraps around and what wraps up and down, and the values must match the current table exactly. I will keep a short comment explaining those rules.

Sharing one list removes drift between copies, but it also means a wrong edit to that list would pass every test that reads from it. To guard the on-disk layout, the asset generator test should compare the full sequence of generated file paths against a literal string. That string has the twelve Graphics/ names in slot order, followed by the four Sounds/ files. It pins down both the names and the order that earlier builds already wrote.